Downloading an installer update should do only the hashing the release needs. A release that declares a SHA-256, or is checked against a configured signing key, needs a SHA-256 of the downloaded bytes. An unsigned release without one is checked by MD5 alone, so computing SHA-256 there is wasted work on a large file. The caller should be able to say whether SHA-256 is wanted. The digests must still match the bytes that land on disk however the server splits its reply. A cancelled or cut-short transfer must fail cleanly and leave nothing behind.

Today `run_update_steps` calls `download_installer` with the download link, the expected size, the updater directory, the file name and a progress callback. The callback turns the received byte count into a percentage and returns whatever `host.update_progress` says, which is how the user cancels. The `download_result` it gets back carries a status, a temp path, an MD5 hex digest, a SHA-256 hex digest, the byte count received and error text. Nothing in that call tells the download which digests the caller will use, so as far as I can tell it has no way to skip SHA-256.

The rule for when SHA-256 matters belongs in `run_update_steps`, since only it knows the release. The signature covers the SHA-256, so that digest is needed whenever `update_key` is non-empty. It is also needed when `release.sha256` has a value. In every other case MD5 is enough. I'll compute that as a bool and pass it as a new final argument to `download_installer`. The download then hashes with MD5 always and with SHA-256 only when asked, and leaves `sha256_hex` empty otherwise.

I could leave the transfer alone and hash afterwards with `digest_file`, reading the finished temp file back. That reads the whole installer a second time, after it is already on disk, and it doesn't reduce the SHA-256 cost at all. Hashing the bytes as they arrive, on the hashing thread the download feeds, keeps the work overlapped with the network. `digest_file` is still the right tool in the tests, as an independent check of the published file and of what was written.

Hashing pieces as they arrive is only correct if the piece boundaries never matter. So a test needs the same payload delivered in one stream, in 1000-byte pieces, and in pieces of 1 MiB plus one byte, so that reads straddle any power-of-two buffer. Each case should run both with and without SHA-256. The payload is a little over 3 MiB of pseudo-random bytes from a simple linear congruential generator, so a dropped or repeated piece would change the digest. For each case, the returned MD5 must equal the published file's MD5. The SHA-256 must match the published one, or be empty when it wasn't asked for. `received` must equal the size, and the temp file must read back with the same MD5 and size.

The failure paths need the same care, because a hashing thread is easy to leave running or to let publish a half digest. The cases are:
- cancelling from the progress callback once 1 MiB has arrived, and again as soon as any bytes arrive;
- a server that declares 4096 more bytes than it sends in one stream;
- a server that declares twice the real size and sends in small delayed pieces.

Each should come back as `download_status::failed`, with an empty temp path, both digests empty, `received` below the expected size, and the target folder empty, so the partial file is removed. For the cancel cases the callback must have seen at least the threshold it cancelled at, which shows the cancel came from the callback and not from something earlier.

The loopback `UpdaterHttpServer` already takes JSON routes with `file`, `chunk`, `delay` and `length`, so the tests only need a fixture that publishes the file, records its digests and routes `/setup.sh`. Any other callers of `download_installer` will need a look: either they pass the new argument, or the argument gets a sensible default.